When our ZMODEM receive is aborted, by us or by an error, while the peer is streaming, the peer often fails to stop. It may be blocked in a write, or it may clear its input before it reads our cancel. A dead line also shouldn't be sent a cancel at all. Aborted receives should reliably stop a streaming sender and never hang on a line nobody reads.

Today, after a failed receive, receiveZmodem sends the cancel sequence once whenever the result is nonzero, the peer didn't cancel, and the session hadn't ended. It then discards input and reports finished. A streaming sender like sz can be stuck writing into a full line, so it never sees our cancel. Or it flushes its input before it reads again, and the cancel is lost. In the dead-pty case the cancel write itself could sit forever.

With the line code now tracking outputStuck, I skip the cancel entirely when output stood still. Otherwise I send the cancel once, then drain input until the line stays quiet for 250 ms, but never longer than a 5 s overall limit so a peer that never stops can't pin us. If anything arrived during the drain, the sender was still streaming, so I send the cancel once more. I send it only twice, which avoids flooding a peer that already quit. A test should cut a transfer mid-stream with a user cancel and check that sz exits promptly, plus a peer-vanish case that returns without hanging.